Filling the advances from stored CIT-2 returns writes to fixed field positions 68 to 90, with the total in 91. Those numbers hold only for edition 24 of the form. In an edition-23 declaration the advances sit at 65 to 87, so the fill zeroes and overwrites the wrong fields and puts the sum in the wrong place. The fill should land in the correct advance positions for whatever edition the open declaration uses. The overflow warning about the sum should also quote the positions of that edition, so users are not pointed at the wrong boxes.

Today fillAdvances treats the main field set as if it always followed edition 24. It zeroes main[68] through main[90]. For each month or quarter-end it computes a field number (68 + n − 1 monthly, 70 + 3(n − 1) quarterly) and writes the stored CIT-2 position 45 value there. It then sums 68..90 into main[91], and on overflow it shows a message naming "poz. 68 do 90". Nothing checks which template the declaration uses. An edition-23 declaration therefore gets its data scribbled over three positions off from where the advances belong, and the message names the wrong boxes.

I want to keep every piece of arithmetic in edition-24 numbering and translate only at the moment a field is touched. compute::FormEdition::forTemplate(s.fields->templateId()) gives the declaration's edition. Its position(p24) probably maps an edition-24 position to the local one and returns an optional. A small lambda `at` wraps that, and I apply it to the zeroing loop, the per-month write, the summing loop and the total. The alternative would be to branch on the edition and carry a second set of constants (65..87, 88). That duplicates the month and quarter formulas and breaks again with the next edition, so I prefer the map the form already has.

For edge cases: if forTemplate returns null I bail out with module::notBuilt instead of guessing. This happens after the user has confirmed the question but before any field is cleared, so a declaration with an unknown template is left untouched. If position() yields nothing, `at` falls back to 0. That would hit field 0, so I should check that every edition defines 68..91. The overflow message now builds its range from at(68) and at(90), so an edition-23 user sees 65 to 87. I also need to update the header comment to describe the mapping.

Tests should use an edition-23 declaration and confirm that monthly and quarterly fills land in 65..87 with the sum in 88, and that the neighbouring fields stay untouched. Edition 24 must behave exactly as before. The overflow text should quote the edition's own range.